A small RLE8 BMP can declare a huge picture that still fits under the dimension limit, such as 15000 by 15000. A few bytes then force the decoder to build an enormous bitmap. Such files should be refused. Sparse RLE images of ordinary size must still load, with the untouched pixels filled.

The BMP decoder already refuses headers whose dimensions exceed its limit, in both uncompressed and RLE8 form. Below that limit, though, an RLE8 stream of two bytes, just the end-of-bitmap escape (0x00 0x01), with a one-entry palette, probably still makes it allocate and fill the full declared size. So the input size tells us nothing about the memory and work it costs. Lowering the global limit is the wrong fix, because it would also reject large, legitimate uncompressed images. The check has to tie the declared pixel count to the compressed data that is actually present. It also has to allow for how far RLE legitimately compresses: end-of-line, delta and end-of-bitmap codes skip pixels without spending bytes.

The bound therefore has to sit between the two cases I want to pin down. A 15000 by 15000 RLE8 file carrying only the end-of-bitmap code must return nullptr. A 1000 by 1000 file with the same data must load. In that file the skipped region is filled, so PixelColor(999, 999) reads 0xFFu. Reading that far corner also confirms that stopping early leaves that corner initialised.